The office rules refer to database columns by bare string literals and by small file-private copies of the same names. CategoryRules keeps its own "TypeCode", "SexCode", "Type", "Sex" and "Id" constants, MemberRegister and SubsAudit keep theirs, and many other names are typed inline. A misspelt column is found only when the code runs. The same name can also drift between files. I want every fixed column name these rules use to come from one shared definition in the database layer, with behaviour left exactly as it is, so a wrong name fails to build.

Today CategoryRules names its columns in two ways. An anonymous namespace holds kTypeCode, kSexCode, kType, kSex and kId. Everything else is a QStringLiteral at the point of use: "Discount" and "S_Discount" in attach(), "BlockBook", "AutoLights", "Rep_Inc" and "Lab_Inc" in CategoryTableAfterInsert, "Amount", "SubsOut", "PayOut" and "Interest" in UpdateMemberSubs, "Mem_No" in TransferBtnClick, and "CodeDesc" in CategoriesFor. MemberRegister repeats kSex, kType and kId in its own anonymous namespace, and SubsAudit has its own kAmount. Nothing ties these copies together. A typo in any one of them shows up only as a failed fieldByName lookup at run time, on whichever path happens to reach it.

The fix I want is to pull in the shared schema-names header that the database layer provides. I will drop the local constants and spell each fixed name through the shared field namespace. The same pass goes through MemberRegister, SubsAudit and the invoice report, so all of them read the same spelling. I could keep the per-file constants and only make them agree, but that still leaves several copies to drift, and the inline literals would not be checked at all. One shared set is the only choice that turns a misspelling into a build error.

I am only converting fixed names. Names built in loops stay as they are: "DaysBook%1", "InvMisc%1", "PayMisc%1", and the "Access_" and "ApplyVisitors" prefixes passed to setBoolFields. The Latin-1 lists in accessFields stay too. The left-hand "Discount" in accessFields also stays a literal, so it will read differently from attach(), which uses the shared Discount. That is harmless as long as both name the same column, but it is worth a look later. The SQL text in checkPairUnique still embeds "Categories" and "TypeCode" directly. That is query text, not a field lookup, and I will not rewrite it in this step.

The real risk is a shared constant whose text differs from the literal it replaces. Case and underscores matter here: S_Discount, Mem_No, Rep_Inc, Lab_Inc, CodeDesc. Each one has to match the column exactly, or a lookup that works now will start failing. A second, probable concern is initialisation order. If the shared names are namespace-scope QString objects in another translation unit, anything that reads them during static initialisation could see them empty. accessFields, newMemberDefaults and AuditedFields all build their tables lazily as function-local statics on first call, so this should be fine. I still need to check that no namespace-scope object here uses them.

Alongside this, the balance calculation is leaving SubsAudit for a small database-level helper. InvoiceReport then calls SubsBalance directly instead of through SubsAudit, which drops a report-to-office dependency. CategoryRules reaches the balance only through m_audit.CalculateSubsBalance() and by reading the stored Amount field, so nothing in this file changes for that move.

The tests should pin down that behaviour is unchanged. A new category row should get SexCode "N", BlockBook and AutoLights false, and Rep_Inc and Lab_Inc true. The percent validator should still refuse values outside 0 to 100 on both Discount and the member's S_Discount. The unique TypeCode/SexCode pair check should fire from either field's validator. FindCategory and MemberCategory should still locate a category by trimmed type and sex. UpdateMemberSubs should still set SubsOut to the rounded Amount for an existing member, or to zero for a new one, and zero PayOut, Interest and the six InvMisc and PayMisc fields. CategoriesFor should still build its "code  description" items and preselect the member's type.